Two GUI test fixtures, the browse tests and the update tests, each carry their own copy of the exit-routine override that turns an accidental program end into a failing exit. This guard should live in one shared place so every fixture gets the same behavior, and future fixtures can opt in without copying it.

BrowseFixture and UpdateFixture both derive from GuiTest. Each one installs, in its SetUp, an identical lambda through ui::SetExitRoutine. The lambda writes "the program ended in the middle of a test" to stderr and calls std::_Exit(70), so a test that ends the program by accident cannot pass as a clean exit. Each file includes cstdio and cstdlib only for this. Two copies of the message and the code can drift apart. I am moving the body into a static helper on GuiTest, FailOnProgramEnd, and having both fixtures call it right after their handler registration. The includes move to the shared header.

I am not putting the call into GuiTest::SetUp itself. Other GuiTest users may rely on the default exit routine, and that still needs checking. An explicit opt-in keeps their behavior as it is. The existing teardown resets some ui hooks. I have not verified whether it also restores the exit routine, and I should confirm that one fixture's override cannot leak into the next test. The existing browse and update tests already cover this behavior and should pass unchanged.